When the server runs several worker threads, each worker's model sessions behave as if they have the whole machine. Their inference threads spin while waiting, and the workers compete for the same processors, so throughput drops under load. Model sessions built during a load should divide the processors among the configured workers and should stop busy-waiting when more than one worker is configured. A changed pool size should apply at the next model load.

Today init_models takes the load lock, chooses the detector and OCR factories through model_modules, and builds both models with the configured backend. Nothing tells the session layer how many request workers will share the machine, so every session probably defaults to using all cores and spinning. My plan is to read server.threads from the config, defaulting to 4 as the pool does. If the lookup or the int conversion fails, or the value is below 1, I treat it as a single worker. From that I get a threads-per-session figure from ov::bind::threads_per_session, plus a flag that allows spinning only when there is exactly one worker.

This choice should apply only while this load builds its models, not as a lasting global. So I install it through set_session_threads in a small RAII scope. The scope saves the previous value and restores it in the destructor, and any ordinary error during the restore is swallowed because throwing from a destructor is not an option. The scope sits after model_modules and before the detector factory call, which means both factories see it. It is an alternative to passing thread counts into each factory, which would mean changing every factory signature. The sessions binding has to provide threads_per_session and set_session_threads that returns the previous setting, and that still needs a look. Tests should check three things: a bad or missing server.threads falls back correctly, the setting is restored after a load even when model building throws, and the spin flag is on only for a single worker.